The config parser cannot be built on its own, for example for a stand-alone fuzzing build. That build has no run log and no language services. Today the file pulls those in unconditionally, so it will not compile or link there. Config reading must still work the same in the normal application.

Right now the file includes services/language.h and services/runlog.h alongside services/utils.h. In ReadConfigFileToVars, when a read succeeds but some values had problems, it writes each problem to the run log, prefixed by GetLanguageMessage(31). That is the only tie to those services I need to cut. The stand-alone fuzz build has neither the run log nor the language table. I'll guard the two includes and that logging loop behind a VARN_PARSER_STANDALONE macro. Utils stays included unconditionally because the parser itself probably needs it. I could stub WriteRunLog and GetLanguageMessage in the fuzz target instead, but a compile guard keeps the fuzz build from linking in more of the app.

The problems are still stored in d->readProblems in both builds, so callers keep the information. The fuzz build just skips logging it. Other uses of language or runlog in this file, if any, still need a look, or the standalone build will fail. The fuzz build has to define VARN_PARSER_STANDALONE. A check should confirm the file compiles with that macro and the regular build still logs each problem.